In the file-fault tests, the two loops that check what a failed write leaves behind each end with the same five checks. These are the scripted dialogs, the folder snapshot except for files written before the failure, a single MDI child, the window still unsaved, and no hourglass left behind. The copies differ only in which widget is checked for the leftover cursor. Keeping them in step by hand is fragile. The check should be stated once, so that every failed-write case asserts the same outcome and differs only in the widget that shows the busy cursor.

Right now both `CreateDataThatCannotWriteKeepsTheEarlierSheetsAndTheWindow...` and `AccessorySaveThatCannotWriteKeepsEarlierFilesTheWindowAndI...` finish each case the same way. They call `dialogs.Verify()`, compare `Snapshot()` with `Except(before, c.written)`, expect `Form1->MDIChildCount()` to be 1 and `window->Unsaved` to be true, and expect `HourglassLeft` to be false. The only real difference is the hourglass target. The sheet window checks `window->SpeedButton1`, and the accessory window checks the window itself. Every check but `dialogs.Verify()` is tagged with `c.name`.

I'll fold these into a protected member template on `FileFaultTest`. It will take the window, the busy widget, the before-map, the written list and the case name. It has to be a template because the two windows are different types, and the only thing it reads from them is `Unsaved`. It needs to be a fixture member, not a free function, because it uses `dialogs`, `Snapshot()` and `Except`, which live on the fixture. Passing the busy widget in as a separate argument keeps the one real difference visible at each call site. Giving the helper a fixed member name to look up would hide that difference. A short comment on the helper will spell out what "kept the rest" means, so readers don't have to piece it together from the checks.

`HourglassLeft` is now defined further down the anonymous namespace, after the fixture, so the helper can't see it. I'll move it above the class and make its parameter `const QWidget*`, since the helper holds the busy widget as const and `testAttribute` is a const member. `Click` stays where it is. Because the EXPECT macros sit inside the helper, a failure will report the helper's line. The `<< name` tag is what still tells me which case failed, so every check after `dialogs.Verify()` must keep it.

Related cleanup elsewhere: several test files each define their own `Count` over `EventLog()`. That moves to a shared `EventCount` next to `EventLog`, and the callers switch over. No test behaviour should change. Both fault tests should pass exactly as before, with the same case names on any failure.